Before a subfolder purge starts, the final confirmation shows only the summary of what will be overwritten. If the parent folder's drive may keep copies that overwriting cannot reach, the user is never told. The last question should state these drive warnings before the user confirms.

Right now PurgeSubfoldersOf asks about each selected-path warning. Then it builds a const summary from SubfolderPurgeFlow::SummaryText and puts it to the user as an OKCancel question that defaults to Cancel. Nothing in that text depends on the drive under the parent folder. I want the drive caveats to sit in that last question and not in a separate dialog, because that question is where the user commits. An extra Yes/No before it would only add another click. I will make summary mutable and append the warnings for parent to it. The first warning goes after a blank line and each later one on its own line. An empty list leaves the summary as it is.

For testing, the class needs a replaceable std::function member that defaults to VolumeWarningsForPath, with the matching include and <vector>. The window test should replace it with a stub that records the folder and returns two warnings. It should then check that the second dialog ends with exactly "\r\n\r\nFirst warning.\r\nSecond warning." and that the folder passed in is the parent path.